The "Open Existing Configuration..." dialog currently reads the chosen file itself. It reaches into the roster session, the config path and the interaction layer. It also reports its outcome through its own success flag and opened-name accessors. The dialog should only collect a name and pass it to whoever opened it. The caller decides whether the file was taken. The dialog closes as accepted when it was, and stays open for another name when it was not.

Right now dlgOpen is built from the RosterSession, the config path and the Interaction. Its open() reads the file into the session and explains any failure. The outcome is stored in succeeded_ and name_. frmBots::FileOpen runs exec() and then reads succeeded() to decide whether to refresh the editor. The dialog owns behaviour that belongs to the caller, which makes it harder to test and reuse. I'll give it the config path, for listing files, plus a callback that takes an OpenChoice and returns whether it was taken. The session work moves into openChosenRoster, which the caller invokes from that callback. I'm not having the dialog return a choice after exec for the caller to act on afterwards. That would lose the behaviour where a bad file leaves the dialog open for another try. Keeping the read inside the callback preserves it.

succeeded() gives way to QDialog::result(), and openedName() gives way to choice(). choice() holds the name last handed over, and it is the opened one once the dialog is accepted. In FileOpen the callback assigns opened directly. The editor test needs the same treatment as the dialog. A bad name must leave the dialog visible, enabled and not Accepted, with the roster untouched and the "Can't open ..." message shown. A good name must give Accepted, choice().name "mine.bm", the roster loaded, and a Loaded document state.